A JPEG XL file that is cut short, for example a partial download or a file still arriving, is refused outright today. Other formats already draw whatever rows they hold. JPEG XL should do the same and show what the decoder can make of the data present. Since no row of such a picture can be trusted as final, it should report that nothing is known complete.

Right now DecodeJxl hands the whole buffer to JxlDecoderSetInput and then calls JxlDecoderCloseInput. Closing the input tells libjxl that nothing more is coming, so a truncated stream fails and we throw. If I leave the input open, the decoder instead asks for more input at the point where the data ends. JxlDecoderFlushImage can then write out what it has decoded so far. That function is not in every libjxl build, so I bind it the way the threads library is bound: optional, and without it a cut-short file is still refused. JxlDecoderCloseInput drops out of the required bindings.

JXL decodes progressively and in groups, not top to bottom, so I cannot name a row where valid data stops. An optional endsAtRow out-parameter reports 0, meaning no pixel is known final. It defaults to nullptr, so existing callers keep working, and the caller in Decode fills the held rows from it. Tests for the lossless and lossy fixtures should cover truncation at three quarters and at one byte short. Each case may be refused when flushing is unavailable, and may end at any row otherwise.